When memory runs short while a webcam photo goes into the basket, scaling the photo to a thumbnail can fail without any error. A blank thumbnail then lands in the basket. The shortage should be reported as a shortage, and the basket should be left unchanged.

AddWebcamPhoto converts the TBitmap32 with ToQImage and then calls QImage::scaled to make a ThumbnailSide thumbnail. When Qt cannot allocate, scaled returns a null image instead of throwing. That null thumbnail goes straight to FBasket->AddItem, so the user gets an empty entry and a temporary file with no sign that anything went wrong. I want to route the conversion and the scaling through MadePicture, the same helper used for the grabs in the capture and PC camera forms. It probably turns a null result into std::bad_alloc, so a shortage becomes an exception rather than a blank picture. Checking the result with isNull by hand would also work, but it would have to be written out here again and would only duplicate that helper.

An empty source bitmap also gives a null image, so I need to check whether the helper would mistake that case for a shortage. Once the thumbnail step throws, AddWebcamPhoto must not have touched the basket yet. Its caller, btnOKClick, then has to catch std::bad_alloc, remove the saved file and rethrow it. A test should make the thumbnail allocation fail and confirm three things: the exception is raised, the basket holds no new item, and the photo file is gone.